Reading a show's options and rows in one pass over the file's bytes must give exactly what reading the whole file through the INI reader gives, and today the test only covers plain ASCII files. Real project files carry byte-order marks, UTF-8 or Windows-1252 names, and blanks beyond ASCII spaces. Any disagreement there would quietly lose or misplace slides, captions or options, so these cases need coverage.

The byte-level split works line by line. A line ends at "\n", "\r\n" or a lone "\r". ASCII blanks (space, and tab through carriage return) are trimmed from each line and key. A line is decoded, as UTF-8 or Windows-1252, only when its trimmed ends are not ASCII, and then QStringView::trimmed settles what is blank. TBigIniFile instead decodes the whole text first and trims with QChar::isSpace. The two agree only if that "decode only at non-ASCII ends" rule really reproduces the decoded trimming. That is where they can drift: no-break spaces, ideographic spaces, a byte-order mark before the first header, a lowercase-matched section name wrapped in wide blanks, and the vertical tab and form feed that count as ASCII blanks here. Whether the mark is stripped on the fast path still needs a look.

I'll extend the existing cases table rather than write new tests, because the loop already compares both readings under SCOPED_TRACE. I'm adding one UTF-8 case with all of those, and one non-UTF-8 case where 0xA0 must act as a no-break space under Windows-1252 and curly quotes must decode. I'm also adding runs of equal values and a value differing only after a shared prefix (10 against 100), since values are probably shared or compared by bytes.